Writing the run document while a test runs copies every line of the current page into the output each time. On a list page that can hold many questions, that copy is wasted work and memory. The page's lines should stand in the run document itself, with no copy. The document must still be correct when it is written again, after a report, and when the run stops.

Right now WriteRunDocument clears Output and reserves the page size plus 128. It pushes the XML declaration, the test-out tag with the mode name, and the summary. Then, while Running, it inserts a full copy of OutManager->GetPage(). The producer keeps its page as a plain TWideStrings, so that copy can't be avoided. I'll change the producer to hold its page in a TPageLines. Its lines can be moved into the document, after a head built separately, and written there in place. GetPage then returns a span rather than a vector reference.

So WriteRunDocument builds a small head vector and hands it to ShowPageIn when running. When the run has stopped, it calls TakePageBack first, then moves the head into Output and appends the stop block. WriteReport overwrites Output too, so it has to take the page back before clearing. Otherwise the producer would lose its lines. Start and Next need the same care, which is probably why they now go through Page.Begin and Page.End. One edge case is a head that changes length, for example when a mark appears at 50 percent. Another is writing the run document twice in a row.

The existing test that copies GetPage into a TWideStrings has to adapt to the span. A new test should check that the page span's data lies inside Output, right after the summary and just before the closing tag. It should also check that the document survives a report and a stop, with the producer keeping its page each time.